When a file has more than one video track and the caller selects a different video track before the index is built, the last key time from indexing goes to the wrong track's info record. Or it goes nowhere. The selected track still shows no usable last cue time, and a track that was never selected can be overwritten. The last key time should land on the video track that is actually being read.

Right now, both CreateIndex (when it makes the file seekable with at least two cue points) and find_last_timecode (when the last key time changes) write max_key_time into ctx->cur_video->last_cue_time_ms. cur_video is probably set at open and not moved by the select operation (op 4). After a caller switches to the second video track, the value then lands on the first track's record. The track being read keeps whatever it had. The track being read is identified by sel_video_number, so I'll look up the video_info entry whose track_number matches it and write there. Both call sites need this, so I'll put it in one small static helper. One option is to update cur_video inside the select path instead. But other code may rely on cur_video keeping its meaning, so looking the track up by number at publish time is the narrower change. If video_info is null, or no entry matches, nothing is written.

A test should open a file with two video tracks and no cues, select the second track, and build the index. It should then check three things. The second track's last_cue_time_ms equals max_key_time. The first track's value is unchanged. And that first value differs from max_key_time, so the check actually tells the two cases apart.